When the connection string is built from the template, values such as the server name or password are inserted as-is. A semicolon in a value can end its item and smuggle in extra keys, and braces can be misread as quoting. Such values should be quoted so each stays a single intact item.

The template path of OpenServerADODB builds gConnString by dropping gServidor, the database, the user and gUserPassWord straight into "key=value;" items. The existing test pins the plain form: "PROVIDER=SQLOLEDB;Server=SRV\SQL;Database =ORCL;UId=u;Pwd=p;App=x;". A server of "SRV;Driver=Otro" would therefore give a separate Driver item. A password containing "}" could be taken as the end of a quoted value. I want to wrap such a value in braces and double any "}" inside it. I will not strip or reject the characters, because passwords may legitimately contain them. Plain values such as "SRV\SQL" and "p" must stay unbraced so the existing expected string still holds.

The quoting should probably go into one helper that every templated field uses, not only Server and Pwd. The new test sets a semicolon server and the password "p}x". It forces a failed open and expects "Server={SRV;Driver=Otro}" and "Pwd={p}}x}". The database and UId items stay plain.